Today the command-line tool can print the heating curve and simulate runs, but it does not help with tuning. Someone working through tuning method 2 has to read the inflection tangent off the curve by hand. For method 1 they have to search their exported lab notebook for the P run at the stability limit. The tool should do both. `aufheizkurve` needs an option that prints the tangent instead of the rows. A `kritisch DATEI` command should read a notebook CSV and report that row's number, P-band and oscillation period. A missing file should give status 2.

The command table currently holds `pid`, `kaskade` and `aufheizkurve`. `aufheizkurve` only writes the curve as CSV. The tangent calculation (`sim::wendetangente_berechnen`) and the search for the critical row (`darstellung::kritische_zeile`) are being added in shared code and are unit-tested there. That code is probably also exposed to the web front end. The command-line side just needs to call the same functions, so the tool and the page cannot disagree. I don't want to write a second implementation for the CLI.

In this test file I want end-to-end checks through `starten`. The `--tangente` output must have exactly the header `wendepunkt_s,steigung_k_s,l_s,k_k`. By a hand check of the curve's rises, the steepest second is 26. K must equal s times L. For `kritisch`, I rebuild the exercise on page 2 rather than relying on a checked-in file. I build a real `versuchsprotokoll` from `seiten_laufwerte` and `protokoll_kennwerte` for P-bands 0, 5, 10, 15, 20 and 30, with set-point 50 and reset and rate times 0. I write it out with `csv(",")` into a `QTemporaryDir` and run the command on that file. This also covers the reload path through `laden`.

The expected answer is row 5, P-band 20, period 35.5. The run at 20 K still oscillates, with peaks 71 s apart over two periods. The run at 30 K dies away. Pinning the exact output string also pins the number formatting in the CSV writer. A nonexistent file has to give status 2, which is how other bad arguments are reported. When no row qualifies, status 1 with a reason on stderr would be worth a test later. I'll check whether the existing `kennwerte_nur_fuer_laeufe` case needs a sibling that rejects `--tangente` on `pid`.